A single read from the PCM source should always return one contiguous block starting at the position where the read began, and the new position it reports should match the data it actually returned. Today, if the position moves while a read is in progress, the block and the reported position can disagree, which probably shows up as glitchy or misaligned audio.

Right now readData works out count from total() minus position_, then reads position_ again on every pass of the copy loop to compute intoPcm. Afterwards it adds count to whatever position_ holds at that moment and passes position_ to onRead_. If position_ changes partway through, for example through a seek or through something the loop body calls, probably, then later runs are copied from a different offset than earlier ones. The final position is also the new value plus count, not the end of the data returned. I take one snapshot, start, at entry and use it for count, for every intoPcm, for the stored position, and for the value handed to onRead_. That keeps the read self-consistent. I prefer this to adding locking inside readData because the snapshot matches what the method already assumes, though whether other code changes position_ concurrently still needs a look.

The edge cases stay the same. Count is still clamped to zero when start is at or past total(), and the lead_ offset and pcm_ bounds checks are unchanged, so the silence before and after the PCM data is still produced the same way. A test should feed a source with a nonzero lead_ and check two things: that the returned bytes come out contiguous across the lead/PCM boundary, and that onRead_ receives the start position plus the bytes returned.